Three tests about background work each start by building the same thing by hand: a main window whose only content is a text field, shown, activated, and left with the keyboard focus in that field. Those eight lines are copied word for word into each test. That makes the tests longer to read and hides what each one is really about. It also means a fix to how the window is brought up has to be made three times. I want that starting state set up in one place and reused, with each test's behaviour left as it is.

Today stepsHereLetTheWindowAnswerAndCannotBeCancelled, keysComeBackAfterWorkThatFollowsWork and whatWaitedRunsOnceTheKeysAreBack each open the same way. They create a QMainWindow on the stack and a QLineEdit parented to it, set the line edit as the central widget, then show and activate the window. Next they check QTest::qWaitForWindowActive with QVERIFY, call setFocus on the field and wait with QTRY_VERIFY until it has focus. After that the tests use both owner, as a timer context and the window whose focus is watched, and field, to see where the keys land. None of this setup is part of what the tests check; it is just the "user is typing in a window" starting state.

I'll put a small class into the anonymous namespace next to cancelOf. It derives from QMainWindow, builds its own QLineEdit in the constructor and exposes it as a const pointer member called field. A method shows the window, activates it, waits for activation, gives the field focus and waits for that focus, and returns a bool. The class inherits from QMainWindow rather than sitting beside one, so owner stays a real window and every existing use of &owner keeps working without change.

The return value needs some care. QVERIFY and QTRY_VERIFY return from the enclosing function on failure, which only works inside a void test slot. So in the helper I use QTest::qWaitFor with a lambda for the focus check and return false if activation fails. Each test then wraps the call in a single QVERIFY. Activation that never happens still fails the test at the same early point. The visible difference is that a failure of either wait gives a QVERIFY failure on the helper call rather than on the qWaitForWindowActive or hasFocus expression, which is acceptable. Each test then takes a local QLineEdit* field from owner.field, so the rest of its body keeps the same name.

Nothing else has to move. The test bodies, the progress-window lookups and the focus assertions stay as they are. Because the setup has moved into a helper, these three tests should run and pass exactly as before. That covers the same checks for the window becoming active and the field holding focus before any work starts. No new test is needed for the helper itself.